A gel keeps whether a lane is loaded separately from the lane's own data, in a parallel `loaded` array beside `lanes`. That makes it easy for the two to drift apart. Each lane should carry its own loaded state, and the cutter tests should keep passing against it.

Today the gel holds a `loaded` array indexed by lane number, next to the `lanes` array whose entries hold `fragments`. The test fixture loads markers and digests through `LoadMarker` and `Load`, then clears `gel.loaded[4]` to make lane 4 look unloaded. `OnlyTracksOfThisGelAreLookedAt` sets it back to true before calling `CheckCutter`. Keeping two parallel arrays means every place that adds, removes or resets a lane has to update both, and a mismatch goes unnoticed.

I'm moving the flag into the lane itself, so a lane's fragments and its loaded state live together. Other code that reads or writes `loaded` still needs a look and an update: probably `Load`, `LoadMarker`, `Lanes()` and `CheckCutter`, or whatever decides which lanes count. The tests keep the same intent and only change where they flip the flag. An unloaded lane (lane 4 in the fixture) must still be ignored, and the same lane must become cuttable once marked loaded, while the other lane checked there, lane 3, still reports `selectedLane` 0.